The OpenCV peer benchmark keeps its own private routine for making a JPEG photograph: it saves the generated photo as a JPEG and reads it back through the program's loader. Other benchmarks now want the same JPEG photo input, for photo cases in the engine benchmarks and the scaling families, so that they can time mask preparation and tracing on realistic many-colour pictures. The photo input should be defined once and shared, so that every benchmark measures exactly the same picture with the same decoder artefacts.

Today the peer's anonymous namespace holds PhotoAsJpeg. It makes a QTemporaryDir, saves testing::Photo(size) through gui::FromRgbImage as a JPG at quality 85, and reloads it with gui::LoadRgbPicture. The peer needs QDir, QImage and QTemporaryDir and the image loader header only for this routine. The engine benchmarks now want a photo case too, in BM_CreatePhoto, BM_PrepareMaskPhoto and a "photo" family. Copying the routine there would let the two copies drift in quality or path handling, and then the peer and engine timings would no longer describe the same input.

I'll move the routine into a small header-only piece under bench, as an inline function in a morvane::bench namespace. A header is enough because the function is tiny and only benchmark targets use it, and inline avoids duplicate symbols when several benchmark translation units include it. The header brings its own Qt includes, the image loader and the generated images header. The peer can then drop its Qt and loader includes and point its two "photo jpeg" Case entries at morvane::bench::PhotoAsJpeg. I still need to check that the peer's build target keeps its link to the Qt gui pieces, since the header needs them. The peer still includes the generated images header for its other cases.

The behaviour has to stay the same: if the save fails the function returns an empty image, and the temporary folder is removed when the function returns. The function now names core::RgbImage in full, because it sits outside the peer's own aliases. No test covers benchmark helpers. The check is that both benchmarks build and that the peer's photo cases give the same contours as before.